Under STOP, a cycle carried over from a won cycle is left unguarded. Its grid no longer grows, yet its stop-loss never takes over, because the deposit still shows room for more levels. If the market falls through, nothing sells the position. Under STOP, such a cycle should be guarded by its stop-loss at once, for both long and short bots.

Today `ExtendGrid` returns early when `STOP == 1 && CARRIED_BASE > 0`, so no grid level is placed for what a won cycle leaves behind. `GridUsedUp`, though, only counts the grid as used up when `TOTAL_AMMOUNT + TEMP_DEPOSIT_ORDER >= USES_DEPOSIT`. That condition and the early return disagree: if deposit remains, the stop-loss waits for levels that `ExtendGrid` will never place. The cycle then sits with a take-profit and no protection below it.

The cleanest fix is to move the STOP rule into the notion of room itself. I'll add a `CarriedUnderStop` predicate and make `RoomForLevel` false when it holds. Then `GridUsedUp` is defined as "proceeds or coins held, nothing pending, and no room for a level", and it turns true on its own. I'll drop the separate early return in `ExtendGrid`. Patching `GridUsedUp` alone would leave two places encoding the same rule.

Both sides, the buy-back and the coin-selling one, need the same edit. Anything else that asks `RoomForLevel` will now also see no room under a carried STOP, which I believe is intended, though those callers deserve a look. The test should win a cycle during replacement with level three filled, under STOP. It should then move the market 5 % beyond the next planned level and beyond the trailing one, in the losing direction for each of long and short. It should expect "Bot stoped!", exactly one market order on the take-profit side, and nothing left open.